A termination signal does not reliably end the updater. If the signal comes while a message box is open and the worker or the close report is waiting for its answer, the close can get stuck inside that box's loop. A box can also open after the signal has been handled. The close report's pause cannot be cut short, and the report may still start a client program. When the desktop logs out, the updater must end promptly. It must open no new box, send its messages to stderr instead, and leave no thread waiting on the user.

Today `FormClose` hides the window, sets `Cancelled`, and then blocks. It joins `worker_` with `JoinServing` and then runs `CloseReport` through `dispatcher_.RunServing`, serving the dispatcher while it waits. That works for a close from the button, but a close can also arrive from inside the event loop of a box the worker is waiting on, for example a signal that closes the modal and calls `CancelAndClose`. The close then nests a blocking wait inside that box's loop. The box cannot return until the close returns, and the close waits on the worker, which is waiting on the box. The signal handler also only closed `activeModalWidget()`. And `ShowMessage` could open a fresh box right after the signal, because the worker decided that on its own thread.

I want `FormClose` to return at once and let the UI loop keep running. A `closeWatch_` timer, polling every 10 ms, calls `ContinueClose`. That step joins the worker only once `worker_.Finished()`, so `JoinServing` never has to wait. It then starts the close report on a second `ServedThread`, `reporter_`, and emits `Finished` only after that thread has ended and been joined. A `reporting_` flag keeps the timer from starting the reporter twice. Polling is cruder than a completion signal, but it keeps the two threads symmetric and never blocks inside a nested loop. A worker that never started, so is not joinable, goes straight on to the report. The worker's own exception is swallowed as before. The destructor has to join both threads now, guarding each one and tolerating exceptions.

`ShowMessage` moves its decision onto the UI thread through `dispatcher_.Invoke`. The signal is handled there, so the check of `run_->Quiet` is serialized with it. Either the box is already open and gets dismissed, or Quiet is seen and the text goes to stderr through `Cp932::ToDisplay`. Elsewhere, `Interrupt()` sets Quiet and Cancelled and cuts the report's pause through a stop token via `WaitMs`. `NotifyClient` starts no client when Quiet is set. The signal handler dismisses every visible `QDialog`.

Tests should pin down a few things. `WaitMs` should return false when stopped before or during the wait, and a manual clock should not advance after a stop. A close that arrives while the worker's box is open should still end with `Finished`. And a message after an interrupt should open no box.